Similarity search over stored vectors is slower and heavier on memory than it needs to be. Each slot holds its own separately allocated vector, so every stored item costs an allocation and scoring jumps around memory. Every candidate goes through compute_similarity on its own, which takes the read locks each time and redoes per-query work such as the query's norm, and in quantized mode the query-to-centroid distances. I want large candidate sets scored much faster, with exactly the same scores and order as one compute_similarity call per id, and thread safety unchanged.

Today the header keeps vectors_ as a vector of optional vectors of float and codes_ the same way with uint8_t. Each stored item is its own heap block, and an empty slot is a nullopt, kept distinct from a stored empty vector. The scoring loop in TovikDB::score calls compute_similarity per id. Each call takes the quantizer lock and then the codes or vectors lock. It recomputes whatever depends only on the query and walks pointers to scattered allocations. For a few thousand candidates the per-query work and the lock traffic repeat thousands of times, and the memory access pattern is poor.

I'll fix the layout first. A slot list becomes a template, detail::FlatSlots, with 4 bytes per slot in row_of_. That entry is a row index or a mark: EMPTY, ZERO_LENGTH, or OTHER_WIDTH. The items themselves go in one flat rows_ array of equal-width rows. The width is fixed by the first non-empty list stored. Lists of another width still need to work because tests store through store_vector directly. They go to an unordered_map keyed by id. The choice of marks keeps EMPTY and ZERO_LENGTH apart, which preserves the documented distinction between a missing slot and a stored empty vector. It also caps the row count just below the marks, and store throws bad_alloc past that. Overwriting a slot that already has a row copies in place. store_vector and store_code take spans now, since the data gets copied into the flat array anyway.

Second comes batching. prepare works out the query's squared norm once in raw mode. Quantized, it builds a DistanceTable for the current quantizer when the candidate count is at least DISTANCE_TABLE_MIN_CANDIDATES, which is 320. Building the table costs 256 distances per subspace, so it only pays off past some candidate count. The prepared query holds the quantizer it was built from as a shared_ptr. If the quantizer has changed by the time score_many runs, the table no longer matches and scoring has to fall back, probably to per-code scoring. score_many takes the read locks once in the usual order, quantizer then codes or vectors. It appends ScoredId entries in input order, skipping ids without a score, so the result matches compute_similarity exactly.

Reservation has to keep its promise. reserve_for_store must still ensure that the next store allocates nothing. So FlatSlots::reserve reserves slots and also one more row of the current width. The flat array grows geometrically, falling back to the exact size when the doubled block can't be had. expect_rows lets me cap growth where the row count is known, for the codes list up to the quantization threshold for instance. Every throwing path must leave the list unchanged.

Also to change: TovikDB::score prepares once and shares the prepared query across parallel pieces. That works since score_many only reads. Storage's compute_similarity and the quantized path must read through at(). A small code_similarity helper shared by the single and batch paths keeps the scores identical.

Tests should compare bit for bit: batch raw scores against the scalar rules, and table scores against plain quantized scoring. Inputs need NaN, infinities, zeros, subnormals and many lengths. They should cover flat-slot edge cases: empty versus missing slots, overwrites in place, mixed-width items and growth past existing slots. Ids that are missing or out of range should be skipped in the batch output.